When a host program sets a locale that uses a decimal comma, such as a Latvian one, numbers coming out of pictures and templates are written with a comma. Numbers read back from edit buffers are parsed wrongly. Forms and pictures should always use a full stop as the decimal mark, whatever locale the host has set.

In this file, fixed formats a number with snprintf "%.*f" into a 400-byte buffer. bufferValue turns the digits typed into an edit buffer back into a double with strtod. Both follow the C locale's decimal mark. Under a comma locale, fixed writes "1234,50", which the template code then misplaces. strtod stops at the full stop in "12.75", so the buffer reads back as 12. I could switch the locale around each call, but that is process-wide and not thread-friendly. Instead I route both calls through the locale-independent helpers decimalText and decimalValue, which are built on to_chars and from_chars.

The overflow guard has to stay. If decimalText fails and returns an empty string, or the text reaches 400 characters, fixed still returns 400 nines so the value overflows any template. The other strtod, atof and snprintf users get the same helpers: val, numToStr, the lexers and the font parsing. A test should set a comma locale, skip when it is missing, and check that bufferValue reads "  12.75" as 12.75 and that "9999.99" displays 1234.5 as "1234.50".